The "disk fills up" simulation in the FolderItem test that checks the system's reason on a failed save is written out inline: it lowers the file size limit, ignores SIGXFSZ, then restores both. Other tests that need a full-disk failure would have to copy it. Make it a shared test helper so any test can run code under a small file size limit.

Today SaveAsPictureGivesTheSystemsReason saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to 4096. It swaps SIGXFSZ to SIG_IGN, so an oversize write fails with EFBIG and the process is not killed. It calls SaveAsPicture and then puts the limit and the handler back. That sequence is generic and belongs next to the other test helpers, such as TestApp and the ImageMagick readers. I want a function in that helper source that takes a byte count and a std::function body, with its declaration in the helper header (which then needs <functional>). The test file then drops its <sys/resource.h> and <csignal> includes and calls the helper with a lambda that sets saved.

One tradeoff: in the helper the getrlimit and setrlimit return values go unchecked, where the test asserted them with ASSERT_EQ. Restoring still happens right after body. The order matters. The handler has to be ignored before the limit shrinks, and the limit has to come back before the handler does. The existing assertions still cover the behaviour: saved is false, LastError equals strerror(EFBIG), and the app folder stays empty.